The accessibility audit's name check is tuned to the bus's usual role names ("push button", "check box", "entry"). But our toolkit reports its own names ("button", "checkbox", "text box", "tab", and so on), so unnamed controls go unreported. Windows and focus stops that carry only the generic fallback role "widget" are not flagged either. Rows named by a service page address like "/cases" should not be reported at all. Each of these gaps makes the audit miss real faults or flag harmless rows.

Today `isControl` only knows the standard bus role strings. `nameFault` reports "无名称" only when the name is empty and the node is focusable or its role is in that list. So a non-focusable "checkbox" or "text box" from our toolkit with no name is never reported. I'll extend the table with the toolkit's spellings: "button", "checkbox", "radio", "menu item checkbox", "menu item radio", "text box", "search box" and "tab". I'll keep the old ones, because other sources may still use them. A separate mapping layer that translates toolkit roles first is tempting, but the flat list already does what this needs.

The fallback role "widget" says nothing about the node. I'll report "无角色" when the role is "widget" and the node is either top-level (`depth == 0`) or focusable. A non-focusable inner widget stays judged by name alone. I'll put this check before the empty-name test, so an unnamed focusable widget reports the missing role, not the missing name. Names that are a service path get no fault. I'll count a name as a path when it is longer than one character, starts with '/', and has no space, tab or newline, so a bare "/" or a sentence that starts with a slash is still judged. The path check comes before the "截断" test, so a path never reaches it. Tests should pin down an unnamed toolkit "checkbox", a root "widget", a focusable inner "widget", a non-focusable inner "widget", "/cases", "/" and "/a b".